Loading a make walks the elements below it to find its models, and that walk recurses at two points. It recurses through every element that is not a model, and again through every model nested in another. A file with deep nesting therefore makes the stack grow with its depth, and a hostile or damaged file can crash the application instead of being read or refused. The model search should use bounded stack space however deeply the file is nested. It must still list models in exactly the same order as now and check commands exactly as now.

Today `TMake::FindModels` calls `TModelSearch::FindOuter` on the make element, then `TakeModel` on each outer model. `FindOuter` loops over the element children and calls itself on every child that is not a model. `TakeModel` pushes the model, gathers the models directly under it, then calls itself on each of them. Both recursions are as deep as the XML. The parser-level depth refusal covers documents that come through `ParseXMLDocument` / `LoadXMLDocument`. This search still should not depend on that, and the rule now written in the XML helpers header is to walk descendants with `platform::ForEachXMLDescendant`, never by recursion.

For `FindOuter` the walker fits directly. A non-element node returns SkipChildren. A model element is collected and returns SkipChildren, because models inside it belong to it, not to the outer level. Any other element returns Continue so the walk goes through it. The result keeps document order, the same as the recursive loop. I am assuming the walker visits only descendants of `parent`, not `parent` itself, as the old child loop did. That needs a look in XmlWalk.h. `FindOuter` no longer touches any member, so I make it static. Then the `eachChild` callback, a captureless lambda passed through a `void*` context to `TCommandObjectList::CheckCommandElement`, can call it without a `this` pointer. The context becomes just the vector of nested models, and the `TVisit` struct goes away.

For the nested models I split `TakeModel` in two. The first part, `NestedModels`, collects the models directly below one model and checks its commands on the way, with the same `check` handling as before. The second part, `TakeModels`, runs a loop over an explicit pending stack instead of recursing. I could have kept recursion with some depth counter, but that only moves the limit around. An explicit stack is the shape the code already suggests. To keep the order the old code produced, the pending stack is seeded with the outer models reversed, so `pop_back` takes them first to last. Each model taken is appended to `models`, and its nested models are pushed reversed. The result is a pre-order walk: a model, then everything nested in it, then its next sibling. That is exactly what the recursive `TakeModel` gave, and loading depends on that order. `FindModels` then calls `TakeModels(outer)` once.

One thing I cannot settle from here is whether `CheckCommandElement` itself recurses over a command's subtree. If it does, it has the same problem and needs the same treatment separately. The `eachChild` callback is per child, so the work here stays flat either way.

Tests should pin down several cases. The first is a make whose models sit below very deep plain wrappers. The second is a long chain of models each nested in the previous. Both should load without a stack problem, perhaps by calling `FindModels` on a document built in memory. The order matters too: with outer A holding B and C, B holding D, and a sibling E, the result must be A, B, D, C, E. Both values of `check` should be covered, including models reached through a command's children via `eachChild`.